Several kinds of clip still play wrong on the handset. A portrait video recorded on a phone is stored sideways with a rotation flag, and it comes out lying on its side instead of upright. Transport-stream clips need to keep real time. Subtitles and the on-screen display should be just as large and readable on a 1080p clip as on a 320x240 one. Playlists should play every entry in turn, each fitted whole to the screen, and skip entries that are missing or broken. After the last clip the normal stopped window should come back. The screen tests need to cover all of this.

Today screenWhilePlaying builds every clip the same way: an 8-second MPEG-4 AVI at q:v 2, with the name taken from the data tag. It then chooses one of two checks by whether `srt` is empty. An empty `srt` means the red and blue halves turned to fill the screen. Anything else means a turned subtitle on the right and the display on the left. For Chinese, it also checks that UTF-8 and GBK give the same glyph box. That split cannot express the new cases. A phone portrait clip, a transport stream and a 1080p subtitle each need their own container and their own pass condition.

I'll add two columns. `file` carries the name with its extension, which picks the container. A `look` enum says what the screen must show. The drawn-yet test and the final checks both switch on `look`, not on `srt`. A small `makeClip` helper encodes mpeg4 for `.avi` and libx264 otherwise, with `-g 25` and 10 seconds. For `.mp4` it first writes a sideways file, then stream-copies it with `rotate=270` metadata, which is how a phone stores a portrait recording. The source for that row is the halves stacked vertically and then turned counter-clockwise. So if the stored rotation is honoured, the screen shows red on top and blue below, both upright. The `.srt` file now sits next to the clip at `path.chopped(4)`, because the path already ends in its extension.

The transport-stream row shows red for 3 seconds, then green, then blue. It passes if the screen is green 4 seconds after red first appears. If the stream were read at double speed, blue would be showing by then. The wait is a plain `qWait` after first sight, so the timing has a second of slack before and two after.

For subtitles I'll switch the English line to capitals and add a 1920x1080 row with the same text. A turned line's width across the screen is its glyph height. So I keep the first capitals width and require each later one to be within a quarter of it, and at least 8 pixels. That catches text shrinking with the clip's resolution. The Chinese rows keep their exact-size match, now stored through the same reference-to-first idea. The display on the left must also be at least 8 pixels wide, not just tall, so it stays readable.

The new playlist test writes an M3U list with CRLF line endings. It holds a relative entry in a subdirectory, a missing file, a broken file and an absolute path. Each real clip has coloured bars on every edge, so a crop or an overflow shows up at one of five sample points. The first view is the 320x240 clip turned, and the second is the 480x640 one upright. The third is the stopped window's title bar, soft-key bar and information screen. The output should hold three `-identify` runs and the resolved path of the relative entry. Three is probably the two clips plus the broken file; the missing one is probably never probed. That matches the other side, where the program reads the list itself and hands the player only single files.

I'll also re-wrap one long `QTRY_VERIFY_WITH_TIMEOUT` in the failure test. The comment on `brightArea` no longer claims the subtitle is yellow. The screenshots go on being saved per tag, which helps when a colour sample misses.